In the end-to-end "day of readings" test, the step that brings the main window back in front of the PDF viewer is unreliable. The viewer can still be coming up and land on top again, so the next click misses the main window. The test should only continue once the main window is really in front. If it never gets there, it should fail with a message that says why.

Right now the test waits until a "^PDF View" window is visible and then calls xdotool windowraise on mainWindow once. There is no window manager on this display, so a viewer that is still mapping or raising itself can end up above the main window after our raise. The following click at 638, 629 + menuBarHeight then goes to the viewer. A single raise followed by a fixed sleep would just be guessing at timing.

Instead, I repeat the raise inside e2e::waitFor. Each attempt checks which top-level window actually lies at the point of the next click, using a new XSession::windowAt. It moves the pointer to that spot relative to mainWindow, then reads WINDOW= from getmouselocation --shell. It returns an empty string if that line never appears, and that counts as not ready. Moving the pointer there is harmless because the click goes there next. On timeout, the assertion prints the windows() listing so the stacking can be diagnosed.